After Convert to Shape turns a selected text into a path, the text that left the page can still be reached with the select tool. A press where the old text's grips or box were, just left of the new shape, should never select that text again. It must not let Copy and Paste bring it back, and it must not leave a selection that points at an object no page holds. Dragging, clicking, Ctrl+clicking and double-clicking there all need to behave.

The conversion replaces the page's only object, a text, with a path. Afterwards the selection is that path at [0, 0], so the document side looks right. My worry is the select tool. Its hit testing on grips or the previous selection's box probably still reaches the removed text's handle. A press where those grips were (device x 169, the text's left edge, just inside its old box) could then select an object that lives on no page. SelectionFault would report that, and Copy would carry it back through Paste. The fix belongs wherever the select tool keeps state about the old selection: once the conversion swaps the object, that state should be dropped or rebuilt from what the page holds. Special-casing text in Copy would only hide the stale selection.

The test runs the conversion from the context menu (choose 32847, then a right press on the text). It first confirms a single path is selected. Then it tries several presses in turn: a drag from the old edge, a plain click, a Ctrl click, and a double click followed by returning to the select tool. After each it checks SelectionFault stays empty, then copies, moves, pastes, and checks there are no host errors and still no fault. A double click beside the shape may legitimately start a new empty text. So rather than counting objects, the test asserts that no object carries the text "Text".